The serial trace log gets one write call for every line. The serial I/O thread can produce many trace lines in one poll turn, and that means many small writes. Lines from other threads can also land between them. I want a turn's trace lines written to the log together, in their original order, and nesting must work correctly.

Right now serialTrace formats a stamped line and sends it to traceFd with one ::write. Any single line stays whole, but a busy I/O thread turn costs one system call per line, and lines from other threads can split up that turn's output. I'll add a thread-local buffer with a depth counter, and put an RAII batch object over it that the I/O thread holds for each epoll turn. While the depth is above zero, serialTrace appends to the buffer and does not write. The download log gets the same pattern as its own LogBatch. I'm choosing a scoped object over an explicit flush call so an early return or `continue` in the loop can't leave lines in the buffer.

Nesting is the tricky part. The constructor and the destructor both write out whatever has been gathered. Entering an inner batch therefore first writes the outer batch's earlier lines, and leaving it writes the inner lines. Order is kept without any per-level buffers. Write failures are still ignored, as they are today. The test should nest one batch inside another, write lines before, inside and after, and check that all four appear in the trace file in order.